The command-line host can replay the plug-in's settings but cannot export pieces or knives as the plug-in's own export does, so scripted runs cannot produce per-piece PNG or PSD files, or EPS/AI knives. Wanted: `--export-pieces`, `--export-knives` and their companion options, checked before any work starts. Several gaps should also close. The host should serve the document's alpha channels along with the layer transparency. When crossing or touching knives cut more or fewer pieces than the layout has cells, it should say so. It should also say when `--fg` or `--bg` will have no effect.

Today the runner goes through check, read, layer, serve, settings, plug-in and write. `i_HandSettings` builds the settings block in a local vector. When a script was played and no settings file was given, it even returns before building the block unless `--save-settings` asks for it. The block is gone once that step ends. Counting what the cut produced needs it. So I keep it in a member, `m_block`, and clear it at the top of `Run` with the other per-run state. I also drop the early return so a played script always yields a block.

The export gets its own step between settings and plug-in. It has to see the document before the plug-in rewrites the layer, and this is the last point where that holds. The work itself lives in `CKLT_HostExport`, which takes the host, the options and the error stream. The runner only sequences it. Its option checks go first in `i_CheckFiles`. There a result of zero or more is the exit code, with the reason as the message. A bad export path then fails before the document is even read. I am also widening `Doc::CanWrite` with width and height, probably because what a format can hold depends on the size. The early check passes 0, 0 because the size is not known yet. `i_LoadDocument` passes the real dimensions.

Piece counting runs after the plug-in, as a note rather than an error. It uses `CKLT_PieceCount::Count` over the filter rectangle's size, with the `--threads` value or the machine's threads when that is 0. If counting fails, I say so and carry on. In Layout mode nothing is cut, so nothing is said. The same holds when the pieces equal the cells. Otherwise the note says which way it went: more pieces means slivers from crossing or narrow-angle knives, fewer means joined cells. When the layout came from the command-line options, it adds `CKLT_LayoutShaper::Advice(o.shape)`. When it came from a settings file or script, it says those knives are kept as they are. I do not adjust anyone's saved knives. The step skips `--about`, `--dialog` and an empty block. `i_HandSettings` leaves the block empty for `--last` too.

For the colours, `i_NoteUnusedColours` runs at the end of `i_HandSettings`, using `CKLT_SettingsSource::IsLayoutMode(block)`. `--fg` only colours Layout-mode knives, so I note it when the settings make a puzzle. `--bg` is unused when the layer has transparency that is not locked. This relies on the options recording `foreGiven` and `backGiven`, since a default colour should not trigger the note.

In `i_ServeDocument`, channel names used to be only the mode's colour channels. Absolute channel numbers count the colours, then the transparency, then the alpha channels. So I append "Layer Transparency" when there is one. Then each document channel goes through `host.AddAlphaChannel`, which takes its plane by move. Its name is added only if the host accepted it, which keeps names and indices aligned. After the move the document's planes are empty, and I still need to check that nothing later reads them.

Tests should pin these down:
- an export run writes the expected files from the unfiltered pixels;
- a bad export option exits at the check step with its code;
- a grid whose cells are more than three times as long as wide produces the piece-count note with advice;
- the same knives from a settings file get the "kept as they are" wording;
- `--fg` without Layout mode and `--bg` on an unlocked transparent layer each produce their note;
- a document with alpha channels reports the right channel names.